Every HTTPS answer from the server arrives roughly 40 ms late. The headers and body go out as separate writes, and the body waits for the client's delayed acknowledgement before it is sent. Responses should go out at once, with no per-request stall, because clients make many small API calls.

The server builds an httplib SSL server from the configured certificate and key and caps payloads at 64 KiB. It leaves the socket options at their defaults, so Nagle's algorithm stays on. httplib writes the response headers and then the body in two writes. Nagle holds back the second small segment until the first is acknowledged, and the client delays that acknowledgement by about 40 ms. The result is a fixed wait on every reply, whatever its size. Buffering headers and body into a single write inside httplib isn't something I control from here. The library already exposes set_tcp_nodelay, and accepted sockets inherit the option from the listening socket, so one call in the constructor fixes every connection.

The test HTTPS server has the same stall, so it should get the same setting. I'm restructuring it so it can stop and re-listen on the same port, with a short keep-alive timeout so a stop doesn't hang. It will also record remote_port, which lets a test check that requests reuse one connection. A latency test should then assert that round trips stay well below the delayed-ack window.